Cancelling everything in the engine is meant to end the work that was asked for before the cancel. A start made straight after it should still run. Today that is not reliable. If the worker has not yet acted on the cancel, it can probably also end the new start. The worker may only act on it while the earlier record is waiting for its pass, while it is being walked, or after it has finished and the worker sits idle. A caller who clears everything and then starts a fresh census of a drive should get a complete census, whatever the timing.

TCancel with an empty name means "cancel everything". The worker runs at the lowest priority, so it may see that cancel well after the call returns. I suspect the cancel is held as something the worker sweeps when it next wakes, rather than being tied to the records that existed when it was made. If so, a start that arrives between the cancel and the sweep is caught by it. The fresh record either never runs or is aborted partway, although the caller asked for it after cancelling. The cancel has to be scoped to what came before it. An existing record must not outlive it, and a later record must never be hit by it.

The fix I want binds the cancel to its moment of issue. The other option is to clear the flag once the worker has seen it, and that still leaves the race open. The engine code itself still needs a look to see where the cancel is recorded and consumed.

There are three edge timings. In the first, the record is still queued, because passes are disabled with TDisable, and the cancel comes before it is ever walked. In the second, the cancel comes from inside the walk, at the first progress event of the earlier record. In the third, the earlier record has completed and the worker is asleep.

The test loops over all three with a fresh sink and connection each time. For the walking case it hooks onEventSeen on event 3 with value 0 for the first handle. It guards on fresh being empty so the cancel-and-start runs only once. In every case it pumps until the fresh handle reports its completion event. After that the fresh record must have its own handle and the full trace "S P0 P1000 D0 A1". In the walking case the first record must show "S P0" followed by the abort. The hook is reset before disconnecting so it cannot fire on later iterations.